When two features register a handler for the same menu command, nothing reports it, and one handler can quietly replace the other. A duplicate registration should stop the program before the main window opens, with the first handler kept, so wiring mistakes surface at once instead of as the wrong action running.

Each feature registers its menu commands by defining a static GuiCommandRegistrar with a command id and a handler. FindGuiCommand returns the handler, and the main window enables only the commands that have one. The header says nothing about what happens when two files register the same id. Whatever the registry does with a repeat, it probably keeps one handler and drops the other without a word, and which one survives can hinge on static-initialization order across translation units. A copy-pasted id in a new ui/ file would then run the wrong action, and nothing would signal it.

I want a plain function that adds a handler and returns false when the command already has one, leaving the first handler in place. The registrar constructor can call it and treat false as fatal. Aborting inside a static constructor is harsh, so the failure probably needs to be recorded and checked before the window opens. Having the function return a result instead of crashing also lets tests call it directly. A test should check that registering the same id twice returns false and that FindGuiCommand still returns the first handler.